The session tests carry their own private helpers: a log-counting function and hand-rolled fork/waitpid code. Other test files need the same things, so the helpers are duplicated and drift. When the forked "killed client" fails, the test only reports that a combined condition was false. It does not say whether the session failed to start, the id write came up short, or the child died some other way. The session tests should use shared test support for temp folders, log counting and forked children. A failure inside a child should surface with its reason and the child's exit status described.

Today the killed-client test forks by hand. In the child it starts a Session and calls _exit(1) if Start fails. It writes the id into the pipe and raises SIGKILL if the write was full-length, otherwise SIGTERM. The parent reads the id, waits with waitpid and asserts told && WIFSIGNALED(status) && WTERMSIG(status) == SIGKILL in one expression with no message. When that assertion fails, all I learn is "false". A Start failure, a short write and an unexpected signal all look the same, and the session's EndReason, which explains a failed start, is thrown away in the child.

I want the child's body to be a lambda run by a shared forked-child helper. That way the child can use ordinary ASSERT_TRUE and ASSERT_EQ with messages, including doomed.EndReason().Message(). It no longer needs to encode failures as exit codes or as SIGTERM versus SIGKILL. Once a failed assertion returns from the lambda, the helper has to end the child process itself. Otherwise the child falls through into the parent's test code or the rest of the test binary, which is the main edge case I need the helper to guarantee. Wait() hands back the raw status, so the existing WIFSIGNALED/WTERMSIG check stays. A shared status-describing function gets streamed into the failure message so an exit code or an unexpected signal is readable. The pipe handling stays as it is. The lambda captures ids by reference, which is harmless because the child gets its own copy of the memory, and the parent still closes ids[1] before reading.

CountInLogs concatenates every file in a folder and counts occurrences of a string. It advances by one character, so it counts overlapping matches. Other tests need exactly this, so it belongs in shared support and this file just imports test::CountInLogs. The shared version probably returns an unsigned count, so the expected values become 1u to keep the comparisons free of sign mismatches. I still need to check that the shared version keeps the same matching behaviour and reads every file in the folder the same way. Otherwise the "exactly once" expectations in the logging-mode and TMPDIR tests would quietly change meaning. The fstream and iterator includes go with it.

The temp folder header moves from the foundation test directory into the support one alongside the new helpers. The separate RAII scope object that pointed TMPDIR at a path becomes a method on the temp folder. The first block passes "gone/deeper" to point at a missing folder, and the later call uses the folder itself. The old code relied on a braced scope to undo the first override. With the method, the second call has to replace the first cleanly, and I expect the restore to happen when the temp folder goes away, which I need to confirm in the support code. Every other user of the old scope type and the old header path has to be moved over too, or the build breaks.

I prefer this over patching the messages inline here, for example adding << status to the existing waitpid code. The same fork-and-report pattern and the same log counting are wanted elsewhere, and one shared implementation is where the "child must never fall through" rule gets enforced once.

As for checks, the existing tests already cover most of it. The killed client's leftovers must still exist before the next session and be cleared after. The counts must stay exactly one where expected. A child whose Start fails should now fail the test with the session's reason and a described exit status rather than a bare false.